Every link in the program opens the browser directly through the desktop handler. Tests that click those links therefore actually launch a browser and cannot check which address was opened. Link clicks need to be observable in tests without opening anything, while normal use stays unchanged.

Today each link handler calls OpenDocumentW straight away: the maker and donation labels, the support page, the menu captions, and the labels in the profile, shortcut, transform and regex dialogs. OpenDocumentW hands the address to QDesktopServices::openUrl and returns whether the desktop had a handler. Every caller ignores that result. Since the handlers talk to the desktop directly, a test cannot catch what was opened.

Swapping the desktop service out at the Qt level would be crude. Instead I'll add one small entry point, BrowseTo, that every link calls, and I'll give it a replaceable recorder held in a function-local static std::function. The setter swaps in the new recorder and returns the old one, so a test can put back whatever was set before. An empty recorder falls through to OpenDocumentW and discards the result, which is what the callers already do. OpenDocumentW stays for opening files. Tests should pin down that clicking each link passes the exact address to the recorder and that restoring the old recorder works.